The string-native tests are hard to maintain because splitting is tested in its own hand-written test. That test has its own case struct, its own assertions and a separate call for the error case. All the other string queries share a single table-driven harness. Two tests also check success in a longhand form instead of with the shared error helper. I want split results written as ordinary rows in the existing queries table, next to the other queries, with the same error reporting. The behaviour under test must not change, so the suite is shorter and consistent without losing coverage.

Today the table-driven harness knows three case kinds. 'i' returns the integer in global 2. 's' returns the text in global 2. 'e' covers the in-place edit of the constant `src`. `evaluate` ends with a single ternary choosing between `p.integer(2)` and `p.text(2)`. Splitting returns a vector of strings, and none of the three kinds can express that. So SplitGivesThePiecesBetweenSeparators builds its own loop. It appends "@store 2" itself and checks `returned()` and `errorCode()` by hand. It compares `p.strings(2)` against a std::vector, and then calls `errorResult` separately for the empty-separator case. The duplication exists only because the harness cannot express a vector result.

The smallest fix is a fourth kind, 'v', whose result is the vector's strings flattened into one string. Each piece is followed by ";". That makes {"a","b"} read "a;b;" and an empty vector read "". Putting the terminator after each piece, rather than between pieces, is deliberate. With a separator-only join, a vector with one empty string and an empty vector would both come out as "". With a trailing ";" they stay distinct: ";" versus "". The split_cf case yields "a;ca;c;" and fits that form.

An alternative is to give Case a vector-valued expected field. That would widen the struct for every row and break the uniform "expected string" shape, which also carries error strings like kArgument. Flattening keeps one comparison path, so the error case can sit in the same table. The harness already renders a VM error as "code: text". The old split test compared the error against "6: InvalidArgumentException", so I expect kArgument to be that same string. I should confirm this before swapping it in.

In `evaluate` I keep the existing return for the non-'v' kinds and add the flattening branch after it. I need to check that the harness already stores the result to global 2 for 'v' the way it does for 'i' and 's'. The old test appended "@store 2" itself, and the new rows don't. The error path presumably returns before reaching the kind switch, so the split error row should come back as kArgument and never reach `p.strings(2)`. That also needs a look.

The five old split rows move into the Queries test with their expected values translated: csv gives "a;b;". "abc" with a comma, the empty string, and "abcabc" split by "bc" with the flag set all give "". split_cf on 66 with flag 0 gives "a;ca;c;". The empty-separator row gives kArgument. These rows pin down both the piece contents and the empty-result cases. The comment describing the kinds gets a line for 'v'.

Separately, EditsAreSeenThroughEveryCell and InvalidOpcodesAndWrongOperands switch their two-line success checks to `ASSERT_EQ(errorOf(p), "0: ")`. That is the same idiom the vector and screen tests are moving to. It asserts rather than expects, so a failed run stops before the value checks. It also prints the error text in the failure message. I should verify that `errorOf` also reports a program that does not return, so nothing is lost from the old `returned()` assertion.